The usage comment at the top of tavo_bench_db lists the modes in an odd order: the sqlite3 "sql" modes come before "make", with a stray blank comment line between them. The file also includes a header it no longer needs. The header should read cleanly and the includes should stay minimal.

The opening comment documents the modes. "schema" comes first, then "insert|lookup|list N", then "sql insert|lookup|list N", then "make N". A blank comment line sits between the sql entry and make, as if make were a separate group. "make" belongs with the tavo measuring modes because it measures the record-making share of their time. So I move it right after insert|lookup|list and put the sqlite3 comparison last. That also drops the extra blank comment line. The text of each entry stays word for word.

The file includes cstring alongside cstdio. From what I know of the file, nothing uses strcmp or other cstring functions any more, probably because argument handling goes through Qt strings. Before dropping it I still need to grep the file for str* and mem* calls. The build is the real check: it must still compile and link without that header. No behaviour changes, so no test is needed beyond building.